When a site is reloaded, the panel list can change, but segmented answers still in progress keep pointing at devices by their old position in that list. Their remaining segments can then go out under the wrong device, or name a panel that no longer exists. After a reload, those stale answers should not continue.

Right now `SetPanels` in `BacnetApplication` only hands the new list to `objects_.SetPanels`. Any segmented answer that `transactions_` is still sending keeps the panel index it was framed with. After a reload, that index can refer to a different device, or it can be past the end of `objects_.panels()`. When `Frame` later reads `panels()[panel].mac` with that index, it either picks up the wrong source or reads out of range. I don't see a reliable way to remap the old indexes to the new list. So the simplest correct approach is to drop every segmented answer at reload time, through a new `Transactions::EndSegmented`. Requesters will time out and ask again, and those new requests will be answered against the current list.

As a second line of defence, I'm also making `Frame` check that the panel index is in range before it sets the NPDU source. That protects any other path that might still carry a stale index.

A test should start a segmented answer, reload with fewer panels, and then send a SegmentAck. No further segment should go out, and nothing should read past the panel list.